The report generation program spends much of its time on per-record overhead rather than on the report engine. For every record it formats the customer code with snprintf, formats two amounts as doubles, and sets nine detail fields by looking each one up by name. That cost hides the engine's real line-building speed, and the engine now offers cheaper ways to do the same work. The program should produce exactly the same report, with the same customer codes, amounts, tax values and other fields, but with far less work per record.

Each record goes through two callbacks. The make lambda formats the customer code "C%05ld" of i / 50 with snprintf into a temporary and copies it into cust. OnGetDetailLine then builds item, ref and wh with Int and assign/append, which is already cheap. It then calls r.FieldByName(...).SetAsString nine times. That is a name lookup for every field on every record. AMOUNT and TAX go through Fixed, which formats a double to two decimals.

Nearly all of this can go. The customer code is the same kind of zero-padding that ref already does: Int writes the digits, and I pad them to five with '0' after a "C". For the amounts, (i % 1000) * 1.25 and (i % 37) * 0.5 are whole hundredths, namely (i % 1000) * 125 and (i % 37) * 50 cents. I add a small Cents helper. It writes cents / 100 with to_chars, then a point and the two digits of the remainder. These values are multiples of a quarter, which binary represents exactly, so Fixed with two decimals gives the same text and the output should not change. Cents assumes a non-negative value. That holds here as long as i never goes negative, which I should confirm. It also keeps a few bytes of the buffer free for the suffix.

For the field sets, the name table now exposes IndexOf, SetValueAt and a Revision counter. The record feeder and PutDefaultValues use these to find indices once and reuse them. I do the same here. I keep a slot array for the nine names plus the revision at which it was filled. On each detail line I compare the table's current Revision to that revision and refill the array only when they differ. After that, every value goes in through SetValueAt. I could instead resolve the indices once before the run starts, the way the line-building benchmark does. But the template is loaded by the run itself, so the names may not be registered yet at setup time. Checking the revision keeps the lookup correct if registration changes.

There are edge cases I still have to check. My stored revision starts at 0. If the table can report revision 0 once the template's names are registered, the slots would never be filled and would be read uninitialized. I need to confirm that loading the template moves the revision off 0. Also, unlike the feeder, I do not compare the table's address. If ActiveNames can switch to a different table object with an equal revision, that would be missed. For this single-template program that is probably fine, but it needs a look. A field the template lacks gives npos from IndexOf. PutDefaultValues passes such indices to SetValueAt unguarded, so SetValueAt probably ignores npos, and that matches what FieldByName did for a missing name.

The customer code reuses buf, which is also the scratch buffer for the detail line. That works because make runs separately and cust copies the digits before anything else writes to buf. Zero-padding to five uses std::min over the digit count, as ref does, so longer numbers are not truncated. I include <cstdint> for the 64-bit revision.

For testing, the key point is that the generated report is byte-identical to before. A run over enough records should show the AMOUNT and TAX values across every remainder, including values with zero digits such as "0.00" and "12.50". It should also cover customer codes past five digits if i / 50 can get that large. Any regression in the cached indices would show up as values in the wrong columns or missing values.